Drawing charts onto images is slow because every thin straight line, such as grid lines, axes and ticks, goes through the painter's general line and dash machinery. Each line costs far more than the few pixels it sets. Thin straight lines and thin solid polylines on 32-bit images should be much cheaper to draw. The pixels must stay exactly the same for every pen style, in both directions, under translation and clipping, and near or past the image edges. Callers that already hold device-pixel points also need a polyline call that takes them directly.

Today `CDC::LineTo` applies the raster op and maps both ends to device points. It then calls `ApplyPen`, with a square cap for straight lines and a flat cap otherwise, pulls a straight line's end back by one pixel, and hands it to `m_painter->drawLine`. Only after that does it add the line to the accumulated bounds. `Polyline` maps every logical point with `MulDiv` through the window and viewport, drops repeated points into `m_polylineBuffer`, and calls `drawPolyline`. A chart has many short one-pixel lines, most of them horizontal or vertical and often dashed. For each one the painter sets up a pen, runs its dasher and rasterises the result. That overhead dwarfs the handful of pixels each line sets.

My plan is to write those pixels straight into the image, but only when I can know beforehand exactly what the painter would set. In `Init` I remember the device as `m_image32` when it is a `QImage` painted by the raster engine in `Format_RGB32` or `Format_ARGB32_Premultiplied`. A new `SetLinePixels` then refuses the fast path, and the caller draws through the painter, if any of these holds:
- the raster op is not `R2_COPYPEN`;
- the image is not detached, since I write through `constBits` and must not touch shared data;
- opacity is not 1, antialiasing is on, or the composition mode is not SourceOver;
- the device transform is more than an integer translation;
- the clip is not a single rectangle.

Simply caching the pen would not help much, because the dasher still runs per line. Reproducing its output is the real win.

Dashes have to match the raster painter's one-pixel pen. I precompute the cumulative dash and gap ends in 64ths of a pixel, forward and reversed, from `DashPattern`. Pixel centres sit 32/64 into the pattern from the line's first pixel. A line drawn toward lower coordinates walks the reversed pattern from its far end, with the on/off parity flipped. I then step dash by dash rather than pixel by pixel, and clamp each dash or gap to the clip while the pattern still advances from the unclipped start.

There are several edge cases. A lone point is never dashed. A line whose fixed coordinate falls outside the clip draws nothing. The painter first cuts a line to one pixel beyond the picture, which shifts its dashes, so I bail out when either end lies past −1 or width/height + 1. The line is already shortened by one pixel before the fast path, matching what the painter path draws. The bounds accumulation has to move ahead of the early return, or fast-drawn lines would be missing from the bounds.

For polylines, the thin solid case gets the same treatment through separate helpers, `ThinPolylineTarget` and `SetThinPolylinePixels`. These follow the raster engine's cosmetic stroke rules. I turn the body of `Polyline` into a `StrokePolyline` template that takes a point generator. That lets `Polyline` keep its `MulDiv` mapping and a new public `PolylineDevice` pass device points unchanged, so both share deduplication, pen setup, fallback and bounds. The header needs the new members and the declarations.

The test should draw the same pseudo-random set of lines twice and compare every pixel. One run uses a fast-path format. The other uses `Format_ARGB32`, which does not qualify and therefore always goes through the painter. The lines should cover:
- every pen style, at widths 0 and 1;
- both directions, including lines one pixel long;
- ends inside, on, next to and beyond the edges;
- plain, translated, clipped, and translated-plus-clipped painters.

Any difference in any case should fail with the style, seed and format named.